The argument-parsing helpers of the extension module can read floats and float64 arrays, but they cannot read string arguments. Functions that need a textual option, such as a mode name, have no uniform way to accept a str. They also lack a consistent TypeError that names the argument when a caller passes something else.

The parsing header today declares parse_arguments, parse_double and parse_float64_array. Each takes the calling function's name and the argument's name so errors can say which argument was wrong. I want the same thing for str. I'm adding a parse_str with the same signature shape, writing into a std::string_view, so callers compare it without allocating. The header needs <string_view>. In the implementation I check PyUnicode_Check, which admits subclasses, and raise a TypeError in the "must be str, not X" form used elsewhere. Then I take the UTF-8 buffer from PyUnicode_AsUTF8AndSize. That buffer is cached on the object, so the view is valid only while the object lives, and the comment has to say so.

I deliberately don't coerce via str() or accept bytes. That matches how parse_float64_array refuses conversion. A string with lone surrogates has no UTF-8 form, so the UnicodeEncodeError passes through rather than being replaced. Embedded NULs are preserved by using the size. Tests should cover a str subclass being accepted, an int or bytes giving the TypeError text with the argument name, a surrogate raising UnicodeEncodeError, and a string with an embedded NUL keeping its full length.